The help-menu test checks both that the configured publisher notice fits its labels and that a longer notice is elided. Whether the configured notice fits is a font-size concern and belongs with the font-size tests. This test should keep only the elision check.

Right now aboutAndPrintOpenCentredGrowAndFitTheirTexts reads build::kPublisherNotice and, for lblCopyright on the start window and Label1 in the about box, asserts two things. First, that the notice's horizontalAdvance fits within the label's contentsRect width and the tooltip is empty. Second, that a text three times as long gets elided, with the full text moved into the tooltip. Other changes make windows scale with the font. Whether the configured notice still fits across font sizes is then a question for test_font_sizes, which probably exercises several sizes rather than only the default.

So I drop the "fits" assertion and the separate notice variable. I build only the longer string from the notice repeated three times, and I add a comment that points to test_font_sizes for the fit check. The elision checks stay as they are: the tooltip equals the long text, the shown text differs from it, and the shown text's advance is no wider than the room. I still need to confirm that test_font_sizes actually covers both labels, so the fit coverage is not lost.